Number conversions of on-screen text currently accept any form control, and the "read once per text" memo lives inside the general control class as a derived slot. Any control can therefore be read as a number, even though only some labels really hold numbers, and the generic control carries number-specific state. The goal is for labels that show game numbers to be a distinct kind of label on the forms that use them. Such a label should own its cached reading of the text. Reading an unchanged label should still convert nothing. Showing the number it already displays should still write nothing.

Today the header only forward-declares forms::Control. It offers parseNumber, number, tryInteger, integer and showNumber over any control. The implementation keeps its memo in a Control::Derived slot reached through derived(), and checks it against the control's revision(). That puts the caching of a game-level number reading into the general forms layer. It also lets a price label and a caption button be treated alike.

I'll make a label subclass that pulls in Label's constructors and keeps its own mutable Reading. The Reading holds the value, whether the text is valid, whether it is exactly the game's text of that value, whether it fits a 16-bit whole number, and the rounded whole. It also records the revision it was read from, starting at all ones so the first call to reading() always reads. I'm keeping the free functions but narrowing them to this label type. That way, call sites that pass a plain control no longer compile and have to declare their numeric labels as number labels. The screens, the upgrade screen among them, need their price and strength labels created this way. The header now includes the control header rather than forward-declaring.

The test should cover several edge cases. A label must read whatever text setText left, whoever wrote it. 2.5 rounds to 2 and 3.5 to 4. 40000 is a number but not a 16-bit integer. Non-numeric text fails. Showing 3.5 a second time must leave the form's change count unchanged. Text like "3.50" reads the same but is not exact, so showing 3.5 rewrites it. Showing -0.0 writes "0" without a sign bit, and 70000 is shown but does not fit.